When a reload is picked up mid-match, the settings panel reports only what changed in the players' settings. If a team's tactics file changed in the same reload, the panel says nothing about it. When only the tactics changed, it even shows "nothing (the same players again)". Anyone tuning tactics live cannot see from the panel whether an edit took effect or what it altered.

After a reload, the panel's "Changed by the reload" section should also list each change to the blue and red tactics, marked by team. The "nothing" message should appear only when truly nothing changed.

How the panel works today: the timeline overload of `SettingsPanelText` passes the current players, `PlayersBefore()` and `PlayersSince()` to the text builder. When a previous player list exists, the builder appends "Changed by the reload at …" followed by the output of `Changes`. `Changes` walks the slots and writes a line per player whose keys differ. If it writes nothing, it falls back to "nothing (the same players again)". Tactics never come into it, even though the timeline keeps them. It exposes `Tactics()` and `TacticsBefore()`, the latter probably null until a reload replaces them.

The plan is to keep the text builder free of tactic objects. I'll pass it a plain list of already-formatted change lines, which `Changes` appends after the player lines, one per line. The builder stays easy to test with literal strings, and the tactic comparison lives in the one place that knows the timeline. I considered handing `MatchTactics` pointers straight into `SettingsPanelText`, but that would make every test build compiled tactics just to check formatting.

In the timeline overload I fill that list only when `TacticsBefore()` is non-null. For each team I compare the old and new tactic with `TacticChanges(was, is)` from the tactics headers, and prefix each result with "blue tactic: " or "red tactic: ". I pass raw pointers from `blue.get()` and `red.get()`. A team may have no tactics file, so that function has to cope with null on either side, and I need to confirm it does.

Edge cases:
- Because the tactic lines feed into the same text, a reload that changes only tactics no longer shows the "nothing" message. That message still appears when both lists are empty.
- The whole section is still gated on `before != nullptr`, the player list from before the reload. I should check that the timeline records that list whenever it records previous tactics. Otherwise a tactics-only reload could show no section at all.
- The three-argument `SettingsPanelText` now takes a fourth parameter with no default, so any other callers need updating.

A test should pin down three things:
- Tactic lines appear after the player lines, with the team prefix.
- A reload with unchanged players but changed tactics shows the tactic lines and not the "nothing" message.
- An empty tactic list leaves today's output unchanged, including the trailing newline being popped.